The read-ahead of command-line arguments files each path under its own plain CP932 conversion. When the files are later asked for, they go by the name the entry intake gives them, and a relative argument grows by its folder. The two names do not match, so the read-ahead misses and those files get read a second time. The read-ahead should use exactly the names the intake will ask for.

Right now `TailsReadAhead::ReadAll` calls `NativePathToCp932` on each native path and looks up or stores the result as the key. That conversion does not know how the intake turns an argument into the path it later requests, so relative arguments end up under the wrong key. I don't want the platform-level read-ahead to pull in rename-layer logic. Instead the constructor takes a `KeyOf` function that turns a native path into its key, or returns false when the path has none, in which case it is skipped as before. `main` then builds the object through a helper on the intake side, `ReadAheadOfArguments`, which supplies the real keying along with `SystemFileOps`. That also drops the `Cp932.h` include here.

The `reserve` in the constructor counted on a CP932 path never being longer than its native form. That stops being true once a folder is prepended. It is only a capacity hint, so I correct the comment and leave the code alone. Duplicate keys are still skipped through `Find`. A test should check three things: a relative argument read ahead is found under the key the intake asks for, a path whose key function fails is not read, and two arguments mapping to one key are read once.